Several readouts on the tune screen go wrong at the edges of the band. When a band's first sweep word lies a hair below the start frequency, that point is dropped from the trace, so a cursor sitting on it draws nothing. Some scales can label a gridline "-0". A delta marker left outside the band by a zoom borrows the level of the band's first point, which is wrong. The marker should show the frequency difference and an honest "no level" instead.

In plot_points, any point with hz below a.lo or above a.hi is skipped as a leftover from before a re-span. The words are quantised, so a band's first point can fall a fraction of a hertz under set.start_hz, and it vanishes. I'll allow a one-hertz slack at both ends. That still rejects real stale points but keeps the quantised first word. In cursor_readout the delta marker is resolved with nearest_point. Off the band, that snaps to an end point and reports its level as if the marker were there. I'd rather test whether delta_hz lies within the sweep, meaning within half a step of either end, and use a lone point's one-hertz tolerance when there is only one. When the marker is outside, I take the difference from delta_hz itself and say "the marker outside the band: no level". The render should then draw no 'M' for it. I need to check how the render places the marker. The gridline labels also need a look: a division like 0.3 summed three times can leave a tiny negative residue that prints as "-0".

The test should pin down four things. A first point 0.02 Hz below 1 MHz still shows exactly one 'X' under the cursor. No row between 4 and 19 contains "-0 |" at a 0.3 dB scale topped at 0.9. With delta_hz at 0.5 MHz, the readout gives "delta +3.4811 MHz" and the outside-band message. Finally, no 'M' is drawn for that marker.